On Linux without VideoCore, a program started from a bare console with no DISPLAY silently draws offscreen, even when a KMS-capable screen is attached and could be taken over. It should show on that console when it can. When it cannot, it should say why it fell back to offscreen drawing.

Today choose_backend honours DGL_PLATFORM first, then picks x11 when DISPLAY is non-empty, and otherwise goes straight to dgl_backend_headless without printing anything. The KMS backend is now real: it scans out a GBM surface, finds a card with a connected output, and becomes DRM master. So the automatic choice can try it before falling back. I will not simply return dgl_backend_kms and let its create_window fail. Instead I ask dgl_kms_probe first, because it checks whether a connected card exists and whether mastership can be had, and it fills a reason string. If the probe fails, I fall back to headless and print that reason. Builds without DGL_HAVE_KMS get their own message.

One edge case is a Wayland session without XWayland. WAYLAND_DISPLAY is set, the compositor probably holds DRM master, and so I go headless there with a specific message rather than probing a card that is in use. The header gains the probe's declaration. A test should pin the order: DGL_PLATFORM, then DISPLAY, then WAYLAND_DISPLAY, then the KMS probe, then headless. It should also check that each fallback writes its reason to stderr.